Destroying a processor must never sit waiting for a message thread that cannot come. JUCE's VST3 wrapper releases a plug-in while holding the MessageManagerLock, and some hosts destroy it on the message thread itself; in both cases a wait for the message thread can only run out. On a host thread with the message thread free, the destructor must still wait for message-thread work already under way. Separately, an instance built on a host thread must not have its cloud-container lookup answer, and write the container path and user preset list, while the constructor is still reading them.

The lifetime test runs a table of paths. Each path leaves work for the message thread, holds that work inside, destroys the processor on another thread, and checks that the destructor did not return while the work ran. One path asks for a program switch "from the audio thread" by putting an AudioThreadScope around setCurrentProgram(0). That only imitates the real route. A host actually reaches a program load through MIDI, so I want the path to enable receiving MIDI from the DAW (mMidiReceiveFromDAW), select the mode where program n loads user preset n (mMidiProgChangeMode), and feed processBlock a programChange message from another thread. The load then happens on the message thread the way it does in a host.

Today the test cannot tell which mechanism makes the destructor wait. The destructor stops the value-tree state's timer, and that stop waits, within the bound MessageThreadTimer::maxStopWaitMs, for the message thread to pass. That wait alone can hide whether the lifetime's own wait works. So for every path whose work reaches the instance through its lifetime, I have the hold keep the work running for the bound plus 300 ms after the destructor starts to end. If the destructor still does not return early, the lifetime's wait is what held it. The value-tree state's listener path is different: its work is the framework's own timer, whose stop is the thing doing the waiting. I flag that one path so it does not get the longer hold.

The main defect is the stop wait. When the destroying thread holds the MessageManagerLock, or is the message thread itself, no callback can be under way and the message thread cannot pass. A bounded wait then only costs its full bound and ends as a timeout. The stop has to recognise those two cases and stop at once. Where a host thread holds no lock and the message thread is free, it still has to wait. The companion timer tests cover the other half: a framework timer that restarts itself from its callback must stay stopped after a stop that lands while a callback is under way.

For the processor I add a test that destroys an instance in the three contexts: a host thread holding the lock, the message thread, and a host thread while the message thread pumps. Each instance is prepared, gets an oversampling change written from another thread and an output gain change, and is pumped for 150 ms so the value-tree flush has run at least once. Checking that the destroy finished is not enough, because a wait that ran out also finishes. So the test reads the count of stops that ran out before and after the destroy and expects no change.

The second defect is in construction on a host thread. The container lookup answers on the message thread, where it stores the path and rebuilds the user preset list, while the constructor reads both on its own thread. To hold the constructor at that moment, I write a default preset into the cloud documents folder that opens MIDI input. I then use midiBackendFactory as a hook: the first time it is called, inside the preset load, it waits up to 1000 ms for the doc scanner's client count to grow. The test expects that growth not to happen during the load, and expects it to happen once the instance is constructed. Registration with the lookup probably has to move to the end of construction.

Afterwards the test has to reset the factory to nullptr and destroy the instance, so later tests start clean. Each case runs under a watchdog, so a stall fails within 20 seconds instead of hanging.